Several source files have drifted from the project's formatter style. Long expressions are wrapped by hand in places, and trailing comments are aligned inconsistently. Running the formatter should leave these files unchanged, so that diffs stay clean and review is not cluttered with whitespace noise. Behaviour must not change.

In chartWords, the sentences describing the running totals are built by concatenating QStringLiteral pieces with standing() and a full stop. Those concatenations are broken across lines in a way the formatter would not choose. The same kind of drift shows up in other files: the lineChart calls in ChartedStatistics::showCharts, the size arithmetic in sizeHint, and some test tables whose trailing comments carry an extra space of padding. I am doing a pure re-wrap to match what the formatter produces. The alternatives would be to restructure the expressions, for example by building the description in steps, or to switch formatting off for these regions. Either one changes more than is needed and invites the drift to come back.

Nothing semantic moves. The string text, the operands, their order and the conditions on byTeam[1] being empty all stay as they are. The existing tests should pass untouched. The useful check is that the formatter reports no further changes in these files.